This file, along with several other screens, has drifted from the project's formatting style. The switch in the calculator's key handling indents its case labels a level deeper than the rest of the codebase and spreads one-statement cases over several lines. Some lines run past the column limit, and some short functions are split when they would fit on one line. Please bring the file in line with the formatter's output without changing any behaviour, so that the formatter runs clean and later reviews show only real changes.

CalculatorScreen behaves correctly today. The only problem is layout. In keyPressEvent, the case labels for Return/Enter, Backspace and Escape/Delete sit one level inside the switch braces, and each assignment and break has its own line. The default branch is a long else-if chain that maps typed text to keys. It handles "+", "-" to kMinus, "*"/"x"/"X" to kTimes, "/" to kDivide, "%", "=", ".", ",", and ASCII digits. Last comes a guarded branch that keeps any other printable, non-space character when a sum is in progress, there is no result, and Control, Alt or Meta is not held. The formatter lays all of this out differently. The constructor's line that colours the "C" key red goes past the column limit. makeCalculatorScreen covers three lines even though its body is a single return.

I'm not changing any logic, so the approach is to run the project's formatter over the file and accept what it produces. Hand-fixing only these spots would leave the next run free to reflow them again. Suppressing the formatter around the switch would keep the odd indentation and spread exceptions through the code. Going by its output, the formatter puts case labels at the switch's own indentation and places short cases on one line, such as `case Qt::Key_Backspace: key = kBack; break;`. It wraps the "C" stylesheet call and the kTimes branch onto a continuation line. It collapses makeCalculatorScreen onto one line with its return.

While the formatter reflows the else-if chain, I want to check that the comments stay with the branches they describe. The note about commas grouping thousands belongs above the "," branch. The longer note about characters typed inside a sum belongs above the final guarded branch. If either drifted to the wrong place, a later reader could misunderstand which case is which. The multi-line condition in that last branch should keep its operands in the same order, with the same negations: the check on `_expression.isEmpty()`, the `!_result` test, the single-character and isPrint/isSpace checks, and the modifier mask. Only the indentation should change.

The button wiring in the constructor, with the `[this, key]` capture and the inner `[this, &key]` lambda passed to guarded, must stay exactly as it is. The fallback to `BarPage::keyPressEvent(event)` when no key is matched must also stay as it is. A careless edit near the switch's closing brace could easily disturb that.

The same drift shows up in other screens, and the formatter treats them the same way. In SellScreen, the calculator button's connect lambda is folded onto a continuation line, and the applyItems call and signature are wrapped. In PaySheet, the constructor signature, vat(), and one connect call are joined onto single lines. In ReportScreen, the guardedAsync calls and the chip stylesheet are rewrapped. Reformatting them together keeps the tree consistent, and any other files the formatter touches should probably be included too.

No new behaviour needs testing. The existing calculator tests should pass unchanged, especially those that cover keyboard input: Enter and "=" evaluating, Escape and Delete clearing, "x" acting as multiply, the comma being accepted, and a stray letter inside a sum being kept so that "=" reports the sum as unreadable. The most useful guard is a formatting check that fails when a file differs from the formatter's output. That check should now pass for this file.